Today the program only runs: a configuration can't be checked without doing a full run that writes print, result and inlet volume files. Nothing machine-readable records what the run actually took from its input, meaning the effective value of each numeric keyword, defaults included, the tables in run order, and the grid as read. There is also no way to say where the grid sits on a map. The wanted behaviour has three parts. The first is a `--check` mode that reads and checks all input and stops without writing results. The second is a setup file that describes the run. The third is map georeferencing of the grid origin, shown in the print file.

The simulation state holds only what the computation needs. It keeps converted values such as THETADEL in radians. It keeps DX as the run uses it, with N+1 repeating N for a file grid. It keeps station depths after any unit handling. Y0 isn't kept at all. So anything that wants to describe the input "as read" has lost the information by the time the run starts. Nothing records which keywords exist or what value each ended at, including the ones the file never gave.

I'll add run-mode fields to the state: check_only, setup_path, input_read and setup_written. With those, the driver can write the setup file once the input is read, whether after start-up or when an error stops the run first. It also lets setup code such as the inlet setup skip opening volume files and writing headers under a check. For the as-read values I keep station_depth_read, dx_read and thetadel_degrees alongside the converted fields, and I add Y0, which is read but used by no computation. ORIGINX, ORIGINY and EPSG are descriptive only. georef_lines is a bitmask of which of the three keywords were given, so the print file echoes the map origin only when the mask equals 7.

For the keyword list I considered hand-writing a serializer per keyword. It would drift as keywords are added. Instead, each KeywordValue carries a name, a kind (Int, Float, Double, Bool), a list flag and a vector of doubles. Double is exact for every kind, since a float widens without loss. The config reader fills it from the fields its value helpers bind to, probing each keyword once so that defaults appear too. Table keywords become lists in run order, with groins taken after sorting.

Edge cases to cover: a keyword never given must still show its default. A table with zero entries should give an empty list. The DX repeat at N+1 must not leak into dx_read. A partial georeference must not be echoed. Tests should pin down that `--check` writes no print, result or volume file but does write the setup file. They should check that a float value round-trips exactly, and that THETADEL appears in degrees.